When the station's import dialog opens, it does not start in the folder where captures are kept. Users have to browse there by hand every time they import files. The dialog should open in the station's capture folder so picking files is quicker.

Right now `Station::ChooseImportFiles` asks the dialog for files with only a filter. That gives `FileDialog::ChooseFiles` no way to know where to begin browsing. The station already keeps `capture_folder_`, so the simplest fix is to pass it through as a starting folder on the `ChooseFiles` call. I could make the dialog work out the folder on its own. But that would tie the dialog to station state, and the caller already has the value. The interface signature has to change, so every implementation must follow, including the real platform dialog, which still needs a look. So does the test fake here: its `ChooseFiles` override needs the new `start_folder` parameter or it won't compile.

For tests, the fake should record each start folder next to the filters it already collects, in a `start_folders` vector. That way a test can assert that importing passes the station's capture folder. I'll keep the fake's returned answer unchanged so existing cancel and choose tests still behave the same. An empty capture folder probably needs a sensible default in the real dialog, and I'll check that separately.